Layer and mask thumbnails take their edge from one process-wide tool window setting. The edge is read once when a layer list is built, or from a global during fitting. Each document's lists should instead size their thumbnails from that document's own tool window. A list with no tool window should fall back to a default edge. This lets documents differ, and lets tests set the edge without swapping a global.

Today CLayerMngr copies toolWindowLink().layerThumbHeight() into thumbWidth_ and thumbHeight_ in its constructor, so the edge is fixed when the list is made. Other callers, such as CImageTransform and the native reader, call fitThumbnail() with no edge, which probably still reaches for the global link. CMaskMngr has no notion of a thumbnail edge at all. I want both managers to hold a non-owning pointer, set by the document, and to work out thumbEdge() on demand. With the link it is layerThumbHeight() or maskThumbHeight(); without it, CToolWindowLink::kDefaultThumbEdge. Reading it on demand means a change in the tool window shows up on the next fit, with no cached copy to keep in sync. In the mask header that means a forward declaration, the setter and getter, the member, and thumbEdge().

The layer list should fit a layer's thumbnail itself in insertLayer. Callers of fitThumbnail then pass the list's edge, and the reader stops fitting on its own. The staged lists have to get the link in makeStaged. The test should insert a layer into a list with no link, where the 100×50 document gives a 48×24 thumbnail. With a link at 20 and then 30, it should give 20×10 and 30×15. The 30 case shows the edge is read at fit time, not stored.